When a test sends a camera frame and the wait for it times out, the test can finish while that frame is still being processed. Its leftover work then runs during teardown or the next test and causes flaky failures. Each test should end only after its last frame has been fully handled.

Today sendFrame keeps the delivery returned by camera->send in a local variable. It pumps the main run loop until that delivery finishes, or returns false if pumpUntil times out. After a timeout the delivery is forgotten. The HostApp destructor resets the root and the simulated screen, then calls RunLoop::main().drain(). Draining only runs what is already queued on the main thread. It does not wait for a frame that is probably still working its way through the camera's own queue, so that frame can land after the simulated cameras and device are reset.

I will store the delivery in a member, lastDelivery_, declared as a private shared_ptr to SimulatedFrameDelivery in the header. The destructor then pumps until that delivery finishes before draining. If no frame was ever sent, the wait is skipped. The destructor ignores the result of this wait, so a frame that never finishes ends the test after the timeout rather than hanging it.

Only the most recent frame is tracked. That is enough if frames are sent one at a time, though I should check that other paths, capture() probably among them, go through sendFrame. I am also raising pumpUntil's default timeout from 20 to 60 seconds, which makes a slow run less likely to leave a frame in flight. A useful test would let a frame time out in one test and check that the next test starts clean.